A listening TCP endpoint of the relay can serve only one peer: once it takes a connection it is no longer listening. Users want a listener that goes on listening and hands each incoming peer a connection of its own, so that several clients can share the line at once.

Today `Accept(requestID)` takes the pending socket out of this instance's own `m_requests`. It then drops any existing connection and attaches the socket. So the only way to accept is for the listener to turn itself into the connection. The engine needs a separate Winsock per peer while the listening Winsock stays as it is. I add an overload `Accept(Winsock &listener, qint32 requestID)` that takes the socket from the listener's request table. The old `Accept` simply forwards `*this`, so its behaviour is unchanged. The shared tail moves into a private `adopt`. That helper must reparent the `QTcpSocket` to the adopting instance, because otherwise the socket stays owned by the listener and would probably go away with it.

The new overload keeps the same errors as before. It throws the bad-state error unless this instance is closed. It throws `InvalidArgument` when the id is unknown or already taken. Tests should pin down several things. Accepting through a second closed instance must leave the listener still listening. The peer address must be set on the new instance. A withdrawn id must still throw. A non-closed target must throw before the request is consumed. The engine side, meaning `acceptPeer`, per-peer counts and flow-control drops by socket, uses this, and that wiring still needs checking.